While a picture is drawn on a Wayland subsurface, the box asks Qt to repaint only the edges around the logical units the subsurface wholly covers. That set of units comes from a rough rule: step one unit in on each side, and two at the right and bottom. At fractional scales this often leaves Qt a unit more than it needs to repaint. It also has no guard against a zero scale or a tiny box, and nothing tests it. The covered units should follow exactly from the scale, and that should be pinned down by tests.

Today `PictureBox::RepaintForThread` works out `under` inline. It takes `ceil(shown.left / ratio) + 1` and `ceil(shown.top / ratio) + 1` as the top-left corner. It takes `floor(shown.right / ratio) - 2` and `floor(shown.bottom / ratio) - 2` as the inclusive bottom-right corner of a QRect. It then subtracts that from `rect()` to get `edgesLeftToQt_`. The comment says this is "one unit further in on each side" because the box's origin can sit a fraction of a device pixel off the unit grid. The reasoning is sound, but the margin is a guess and not derived. Take the case of 150 % with the shown pixels from 1 to 310 wide. The rule stops the covered units at 204 when 205 would still be fully inside. At 100 % it happens to agree with the exact answer. A zero or negative ratio divides badly, and a shown rect narrower than a couple of units produces an inverted QRect. That leaves the outcome up to how QRegion treats it.

The exact condition is simple. Unit u covers device pixels from u·ratio + d to (u+1)·ratio + d, where |d| < 1. A unit lies wholly inside `shown` for every such d when u·ratio − 1 ≥ left and (u+1)·ratio + 1 ≤ right. So the first unit is ceil((left+1)/ratio), and the exclusive end is floor((right−1)/ratio), with the same on the vertical axis. I want this as a plain function next to the other placement helpers in subsurface_placement. It should take our own `Rect` and a ratio, so it can be tested without Qt. It returns an empty `Rect` when the ratio is not positive (which also catches NaN), when nothing is shown, or when no unit fits.

The widget then converts the result into a QRegion from left, top, `Width()` and `Height()`. The result uses an exclusive right and bottom, so I must not carry over the inclusive QRect-from-points form. I also need to include the placement header there.

The tests should fix the expected units for 150 % with an odd left edge, for 125 %, 175 % and 100 %, and for the empty cases: less than a unit, nothing shown, and no scale. For each non-empty result they should also check the defining property. For corner offsets of −0.99, −0.5, 0, 0.5 and 0.99 device pixels, the floor of each start edge and the ceiling of each end edge must stay inside `shown`.